The progress-text code can only reach a queue's albums and report through the queue class, so its header pulls in the queue and download-job headers just to name those types. Describing a finished queue should depend only on plain report data, not on the queue machinery.

Right now queueMessage and updateMessage take AlbumQueue::Album and AlbumQueue::Report. Both are structs nested inside a QObject class, so the header that declares these functions has to include the queue's header and the download job's header. Once the album, stop and report structs sit beside JobReport and JobStartFailure in the job types header, this file can take QueueAlbum and QueueReport directly and include only that header. AlbumQueue keeps Album, Stop and Report as aliases, so callers that use the nested names probably still compile.

I am not making these functions templates or passing separate fields. Both of those would only hide the dependency. This change is just a rename in the signatures and loops, and the bodies stay the same. JobReport now inherits FolderFate, whose members become folderNote and folderNoteSubject, so the field names this file reads still need a check. The job types header also needs the optional header. Tests should confirm that the queue and update messages produce the same text as before.